Calibration fails or goes astray when the starting detector distance, or the starting centre, is far off. The centre search reaches too short a way, and the rings get looked for where a wrong distance puts them. Calibration should recover from a rough starting distance and centre and report the distance it found.

Right now calibrate searches for the centre only within centre_search_px (64) of the known centre. It then takes in the rings at the start's distance_mm unchanged. Each ring is probed in a narrow window around the radius that distance predicts, so a start that is off by more than a few percent misses every ring. Refit also looks for points at the calibrant's 2-theta for the original wavelength, even after a wavelength fit has moved the rings. I'm raising the default search to 128 px. After the centre is found, I'll search for the distance over the start's distance divided by 1.2 to times 1.2, using the rings' tangents of 2-theta. refit then uses two-theta values computed at the current wavelength, sharing the helper fit_points already needs.

Calibration gains found_distance_mm, next to found_centre, so callers can see what the distance search settled on. It defaults to 0. Widening the search instead of adding a distance step would not help, because the probe window scales with radius and still misses the rings. A test should start from a distance about 15% off and a centre about 100 px away, and check that calibration converges and that found_distance_mm is near the true distance. Another test should refine the wavelength and check that refit's points follow the moved rings.